The registry script parser has no limit on how deeply keys can nest. A script with tens of thousands of nested keys overflows the stack, because the parser recurses into every brace. Scripts nested deeper than a fixed bound should be refused with an ordinary syntax-style error that names the line. Scripts within the bound must still parse.

Today the Parser's ReadKeys calls itself once for each opening brace after a key. Nothing counts the depth, so a pathological script recurses until the stack runs out. The script comment also says that reading, writing and removing walk the keys recursively. So it is better to bound depth once, at parse time, than to rewrite every walker to be iterative. Our own scripts stay below 10, so a bound of 64 braces costs nothing. I'll pass depth explicitly to ReadKeys, starting at 1 for the root's brace. I'll check it before Advance() on a nested open brace. That way Fail reports the line where the too-deep brace sits, and it comes back as DISP_E_EXCEPTION with a one-line error, like other syntax errors.

The header doc for ParseRegistryScript should mention this new failure. The test builds "HKCU {" plus "\nK {" lines. Exactly kMaxScriptDepth levels must return S_OK with an empty error. One level more, and 20000 levels, must both fail with "line 65: keys nested deeper than 64 levels". Because the check stops parsing at the first brace past the bound, the message is the same no matter how much deeper the script goes.